List rows never appear. Each item's view is always null, so adding a row to the list does nothing and selection has nothing to focus. Each item should get its own row view the first time it must be shown, and keep it until the item is released. The row's date text should stay current, and dismissing an item should take its row out of the list.

Right now the list object controller's view() is a stub that returns nullptr, and setPositioning() is empty. So prepareView() never sets m_inView, and addRowView in the list controller never parents anything. I want the object to own an MXListViewController through a std::unique_ptr and create it lazily in prepareView(). The object sets itself on it, loads the view, marks itself in view and sets the tracking rect. Creating it lazily means items that are never scrolled to cost no widgets. Owning it rather than holding a QPointer ties its lifetime to the item. The header only needs a forward declaration plus <memory>, but the destructor must be defined where MXListViewController is complete. That still needs a look.

There are edge cases. dismissView() before any view exists should just clear m_inView. Dismissing should clear the tracking rect and unparent the row without destroying it. setDate() may run before the view controller or its date field exists, so it has to guard both. prepRelease() has to forward to the view controller so the row drops its back pointer. A test should check that prepareView() twice reuses the same widget, and that dismissView() leaves the row with no parent.